Finding the Com ports opens far more serial devices than it uses. Choosing the two Com ports' devices can open every listed device, including built-in ports with nothing behind them and the system console. The port assignment form opens each listed device again, and a command-line run does the same. Opening devices that belong to other programs is intrusive and can disturb them. Only the devices actually chosen for the Com ports should be opened. Adapters that are plugged in or pulled out should also be followed without a manual refresh, and never while a transfer or port refresh is running.

Today DetectComPorts builds a memoised probe lambda and passes it as the "opens now" predicate to platform::chooseComDevices. Whatever candidates the chooser asks about get opened at kProbeBaud through platform::probeDevice, and that can be most of the listed devices before two are picked. The result is then probed again per Com port, though the map keeps each device to a single open. The map stops repeat opens, but it does not stop the chooser from opening devices it ends up rejecting. The window's port form and the command-line usePort each do their own probeDevice pass too, so a console port, a phantom built-in UART or an adapter held by another process all get opened just to be judged.

The fix is to split choosing from opening. The device list can already answer mayOpen and look without opening anything, so I give the chooser a predicate built on mayOpen. I put that in a small helper, chooseDevices, because both detection and device following need it. When there is no device list, the helper calls chooseComDevices with no predicate at all, rather than falling back to a probe. After that, the real probe runs only on the two chosen devices. The map stays, so that when both ports name the same device it is opened once. If the chooser returns an empty device, nothing is opened: the port gets a NoSuchDevice fault from a noDevice helper and is marked unavailable. I considered keeping probe-based choosing and just caching results across calls, but that still opens foreign devices once, and that first open is the complaint.

Hot-plug following is a separate entry point, followDevices. It re-lists the devices and re-chooses them without opening anything, then updates each port using a look instead of a probe. A probe knows things a look cannot, such as a port with no answer behind it or a line that refused its settings. So I keep the old fault while the port's device is unchanged, still present, and was not previously gone. A path that does not start with '/' is a network port or something the system cannot be asked about, so that port takes the new device name and leaves its fault and availability as they are. After updating, the operator side picks comPort again.

Following must never touch a port in use. portBusy treats a transfer in progress, an open serial port, or a refresh underway as busy. In that case followDevices sets devicesChanged and returns false. refreshComPorts then calls followDevices at its end if that flag was raised while its box was up. DetectComPorts clears the flag itself, since a full detection supersedes any pending follow.

Other code has to match. The port assignment form should build its rows from looks rather than probes, and it should call followDevices when shown and on device events. The command-line run should choose its device through mayOpen and hand the device list to the link services so both choose from the same list. The test fakes need a look that records what was looked at, and the fake serial port should record every open attempt.

Tests should pin down the following. With a phantom built-in port, a console port, an adapter and a modem listed, only the devices chosen for the Com ports appear in the fake port's attempted opens. An empty choice yields NoSuchDevice with no open attempted. Following while a transfer runs changes nothing until the refresh or transfer ends, and then applies. A port whose earlier probe found a fault keeps that fault across a follow while its device stays present. A device that disappears, or comes back, takes the fault from its look instead.